On the keyboard page of the customize dialog, the category, command and key controls do not lay out well when the dialog is resized. Rows are shared across columns, so the command list and the current-keys list do not take the extra height cleanly, and the labels and fields can end up spaced oddly. I want both lists to grow with the dialog, the labels and fields to stay compact, the two columns to share the width evenly, and the buttons to stay at the top right.

KeyboardPage puts everything in one QGridLayout. The left column has the "Category:" label, keyCategory_, the "Commands:" label, and keyCommands_ spanning rows 3 to 6. The middle column has "Current Keys:", currentKeys_ spanning rows 1 to 3, the new-shortcut label, newKey_ and assignedTo_. Because the columns share row heights, sizing one column affects the other. keyCommands_ sits in the same rows as newKey_ and assignedTo_, and currentKeys_ sits in the same rows as the combo box and the "Commands:" label. No row or column stretch is set, so spare space is spread in a way that follows neither list. Adding row stretches to the grid would still couple the columns, because a stretch on any row applies to both.

So I am splitting the page into three vertical layouts inside a QHBoxLayout. The left one gives keyCommands_ stretch 1. The middle one gives currentKeys_ stretch 1, so newKey_ and assignedTo_ stay at the bottom at their natural height. The left and middle columns each get stretch 1 in the row, so they share the width equally. The button column is unchanged: it still adds the buttons and then a stretch. It will now start level with the first labels, not one row lower as it did in the grid. The child layouts are created without a parent and are reparented when added. Widget pointers and signal hookups stay as they are. A test should resize the page and check that both lists gain height, the combo box and line edits keep their height, and the two columns stay about the same width.